Field names are matched without regard to case in two places, dataset lookup and filter expressions, and the two do not follow the same rule. I want one ASCII-only rule for field names and keywords everywhere, so both always find the same field.

Today DataSet::findField walks fields_ with a file-local sameNameNoCase that folds only 'a' to 'z' and leaves other bytes as they are. The expression parser has its own equalsNoCase built on std::toupper, which depends on the current C locale. It is used to bind FieldOperand and to recognise keywords such as UPPER, LOWER and NULL. Under a locale that folds bytes above 127, a name with accented Latin-1 bytes could bind in an expression yet not be found by the dataset, or the reverse.

Rather than keep two copies in step, I am moving the ASCII comparison and a findField over a vector of FieldDef into the shared value code, declared in its header. DataSet::findField and FieldOperand::bind then delegate to it, and the parser uses the same comparison for keywords. The header needs vector, and the implementation needs algorithm for std::equal. Tests should check that mixed-case ASCII names match, that names of different lengths never match, that -1 comes back when nothing matches, and that names with high bytes are compared exactly, with the dataset and the expression binding giving the same answer.